Copies carry over a file's times, owner and permission bits, but not its ACL or extended attributes. When the destination does not keep them, the run's note says nothing. Copies should keep ACLs and extended attributes where the destination allows it. The end-of-run note should say which kinds of attributes were lost, for files and for folders the run created.

Today copyOpenFile calls giveFileAttributes with the copy's descriptor, the source stat and hooks.keepsAttributes. It gets back an Attributes value, and the only thing it reports is whether that was TimesOnly, as the bool attributesDropped. That bool cannot tell a lost ACL from a lost xattr, and the descriptor it is given holds only the copy. Copying an ACL or extended attributes means reading them from the open source, so giveFileAttributes also needs `from`. It should return what it could not carry, a DroppedAttributes. I pass that straight into CopyOutcome::attributesDropped instead of squeezing it back into a bool.

The order stays the same. The attributes go on before the fsync that comes before replacing a namesake, and the dropped set is recorded only after putInPlace succeeds. A failed placement therefore reports nothing dropped. A failure from giveFileAttributes itself still cuts the copy short. I should still check how giveFileAttributes handles a destination that has no xattr support, or one whose ACL is refused: those should be marked as dropped, not treated as errors. Tests should pin down three things. Each dropped kind shows up in the run's note. An unchanged destination reports nothing. A made folder whose source folder is searchable but cannot be opened still gets its mode and times.